The search results window is an empty shell today. It has no search text field, no results list and no way to dismiss it, so a search run from the print/search dialog has nowhere to display its results. The window should show the latest search text and every result line added since it was last dismissed. It should also have a Return button that clears the results and hides the window, and closing it with the title-bar button should act the same way.

Right now frmSearch has only a constructor and no members. The print dialog's search mode needs somewhere to put its output. frmPrint is getting a txtSearch field and a cmdPrint_Click that runs a search in search mode, so the results window must expose a search text field and a list. I'm making the controls public members, txtSearch, lstSearch and cmdCancel, because that is how frmPrint exposes its own. Whatever runs the search can then write to them directly. The lines go into a dedicated SearchResultModel behind the QListView, which keeps them in the order they were added. A bare string list widget would also work, but a model keeps the appending logic in one place.

Dismissal has to empty the list, or the next search would show old results mixed with new ones. cmdCancel_Click clears the model and hides the window. I'm overriding closeEvent to do the same thing, so the close button can't leave stale lines behind. It probably should hide rather than destroy, since the window is reused. Tests should check three things: lines stay in the order added, Return empties the list and hides the window, and closing does the same.